When the harmony or character mix moves off 0 or back to 0, the lead voice jumps in time between its on-time and latency-delayed alignments. This leaves an audible click. Each switch should instead crossfade smoothly between the two alignments, and tests should be able to detect any jump.

The effects now crossfade the lead between its on-time alignment and the shifter or vocoder latency. The tests need a way to prove there is no jump. A jump in time or level on a clean sine shows as a spike in the second difference, x[i] − 2x[i−1] + x[i−2]. A pure sine's own second difference is small and smooth. So I want a shared helper in the test-signals header, next to thd. It returns the largest absolute second difference over [from, to) across every channel of an AudioBuffer. The harmony and character tests then compare the output against a small multiple of the input sine's own bend. I prefer this to correlation alone, because correlation over a window can hide a short click.

The loop starts at std::max(from, 2), so i−2 never goes negative. That needs <algorithm> for std::max. The helper takes every channel, so a stereo jump on either side is caught. It is inline because it lives in a header. The tests should check it stays below the threshold across both switches, at both small and large block sizes.